Every rule's hints are Norwegian Bokmål strings written directly into the rule headers, so a hint can only ever appear in that one language. R21's operator-mixing hints are among them. We want these hints to come from the shared text tables instead, so each rule can supply hints in every supported language. A compile-time check should also catch any language whose hint list is missing entries.

Right now kOperationMixingHints is a local array of six Bokmål u16string_view strings. The first advises placing parentheses around the multiplication or division and the next three around what to compute first, with fixed examples such as x+(2·3)=5. The last two are templates that fill {mended}/{typed} and {one}/{other}. The OperationMixingHint enum indexes them: kMixingGroupShown is 4 and kMixingEitherShown follows it. The other rules (R1–R4, R20 and so on) are moving to references into the text:: tables, so R21 should move the same way. I'll bind kOperationMixingHints as a const reference to text::R21_hint and leave the RuleDescriptor initialiser as it is.

The strings themselves, and the order the enum depends on, need to move into the R21 entry of the text table without changes. Otherwise index 4 would no longer be the {mended} template. The placeholder comments should go with the strings so translators can see what each name holds. RulesAreInOrder now loops over kLanguages and checks three things for each language: there are at least as many hints as messages, the count matches Language::Nb, and no hint is empty. So every language in R21_hint needs six entries. A test should check that index kMixingEitherShown still renders {one} and {other} in Bokmål, and that the output is unchanged from before.